The detail panel's fixed value lines for buildings, residents and ships (workforce, productivity, maintenance, incident chances, tax, resolver speed, happiness, service range, attractiveness, and the ship values) are each spelled out in several places. There is a one-line renderer per line, a separate layout call per line with its caption, and a long renderer list that must keep the same order. Adding or renaming a line means editing all of them in step, and it is easy to get them out of sync. The wanted outcome is one authoritative description of these lines, so that layout and rendering always agree. What the panel shows must stay the same.

Right now this file holds a thin wrapper for each fixed line: ShowWorkforceAmount, ShowProductivity, ShowMaintenance, ShowTaxModifier, ShowServiceDistance and the rest. Each one only calls DrawItemValueLine with ItemValueLineOf and a control name. The layout side builds the same lines again with ValueLine calls and German captions. The renderer list names every wrapper in order, 30 entries long. Three separate lists describe the same rows, and their order is what places each line below the one before it.

I want a single table of these lines, grouped by where they stand: production, residents, ships. It should give each line's control name, caption, group and value-label shape. The layout builder can then loop over a group and emit icon, caption and value label. The renderer list can call one group renderer at each place where a run of fixed lines stood. That cuts it to 14 entries, and the worded renderers keep their positions between the groups. One alternative is to keep the wrappers and only share the captions, but that still leaves three lists to keep ordered. I also considered making the scrap amount lines' wide labels a special case, as WideValueLine does now. That fits better as a label kind in the table, covering short, short-left, wide and wide-wrapped. After this, this file only keeps the worded lines: effect targets, good consumption and the like. The item_value_lines include goes, and the header comment should say so.

The awkward case is ShowAttractiveness. It is not a plain item value. It hides the value, caption and image controls when the upgrade or its Value is missing. It sets the caption from AttractivenessText depending on whether Percental is present. It draws with a width of 26. Whatever drives the residents group has to keep all three behaviours. I still need to check that the shared group renderer handles this line, or gives it a hook. The ship lines and the scrap amount keep their wrap setting through the label kind.

Other places refer to the same control names. The buff mark rules are one example, and they are being reworked too. Those names must match the table exactly. Tests should pin down that the built panel has the same controls, in the same order, with the same captions as before. They should also cover that attractiveness shows a percent caption only when Percental is set and hides its three controls when the value is absent. Finally, each group should render only its own lines.